The black-box test harness that starts Kelp as a child process cannot yet drive the cases we need for load and misbehaving-client tests. It cannot start the daemon under a lowered resource limit, such as a small descriptor or address-space cap, and have that limit count from a clean slate. It cannot ask whether a given IPv4 address and port can be bound. A test cannot send a full request on its own connection and read the answer to the end. I want the harness to cover all of this so that tests of full servers, pauses and where the daemon listens can be written.

Today `spawn` forks, points stdin, stdout and stderr at files and execs the Kelp binary. It passes on every other descriptor the test process has open and changes no rlimits. `daemon`'s one constructor picks a free port, writes a config with `httpd.port`, and calls `spawn`. The helpers cover whole exchanges through `exchange`, connecting through `connect_to`, and binding only on 127.0.0.1 through `can_bind`. Nothing lets a test hold a connection open, write on it in pieces and then drain it.

To test descriptor exhaustion or memory caps, the limit has to be in place in Kelp itself and not in the test runner. So it has to be set in the child between fork and exec. I add a `limit` struct to the header, holding a resource and a new soft value. I also add a second `daemon` constructor that takes a vector of limits and hands a pointer to `spawn`. I keep the existing constructor untouched and don't give the new one's limits parameter a default, because a default would make `daemon k("", {})` ambiguous. In `spawn` the limits pointer defaults to null, so `run` and the old constructor behave exactly as before.

In the child only async-signal-safe calls are allowed after fork. `apply_limits` therefore uses only close, getrlimit, setrlimit and _exit. It closes descriptors 3 through 4095 first, so an RLIMIT_NOFILE value counts from the three standard descriptors and not from whatever gtest or other tests left open. I call it after the dup2s, so 0, 1 and 2 are already in place. For each limit I read the current pair and set the soft value. If the hard limit is finite and lower than the requested value, I clamp the soft value to the hard limit, because setrlimit would otherwise fail. If a get or set call still fails, the child calls _exit(127) instead of running Kelp with limits it did not get. The test then sees the daemon never listen, which is clearer than a silent pass. The close loop stops at 4096, so a descriptor above that would survive. That is probably fine for a test process, but it is a bound to remember.

`can_bind_on` mirrors `can_bind` but takes a dotted IPv4 address. If inet_pton rejects the address, the result is false rather than an error. It sets SO_REUSEADDR and calls bind and then listen, so a port in TIME_WAIT is not reported as taken.

`send_all` loops on send with MSG_NOSIGNAL, so a peer that has closed yields false instead of SIGPIPE killing the test binary. `read_to_close` polls with the remaining time before each recv. It stops on timeout, EOF or error and leaves the descriptor open for the caller, so the caller can still close it or check it. It uses the `clock` alias this file already uses for timing.

The new load and page tests are what pin this down. One holds 25 silent connections, lets a 26th wait with a request sent by `send_all`, checks that the "full server" message repeats at about 2-second gaps, and then frees one slot. It uses `read_to_close` to check that the waiting client gets the index page within a second. The page tests use `read_to_close` after a half-close to see how an empty request is answered. Limit-based daemons and `can_bind_on` are probably used in the same test files, past the parts I have checked. Each of those tests should assert that the daemon listens, so that a child which exited with 127 shows up as a failure.